When a Bezier warp enlarges a layer far beyond the enlargement limit, the enlarged area is capped from its top-left corner. The part of the image that actually lands in the composition can then be cut off, so the composition is not filled with the scaled image it should show. Bezier warp should behave like Corner Pin here. Its enlarged area should cover whatever can reach the composition, and the texels should stay on the pixel grid. Separately, a "corner" record with the wrong number of values should be skipped the same way whether it is given inline or read from a data file.

Today, when the warped bounds differ from the layer, `BezierWarpEffect::willExtendLayerSize` sets the offset to minus the bounds' origin. It then clamps each side of `mBounds` to `CornerPinEffect::largestSides`. So a huge box keeps its top-left origin and loses everything past the clamp. If the visible part of the image sits in the middle of that box, it falls outside the kept area. Corner Pin is getting a shared helper, `CornerPinEffect::keptArea`, for this case. It keeps a box whole when it fits within `largestSides`. A larger box is cut to the composition, plus a 4-pixel margin, mapped back through the layer's world transform. The cut is snapped to whole pixels. Where no sound cut exists (a 3D or collapsed layer, or no parent composition) it falls back to the box capped at kLargestSide. When the transform's determinant is degenerate or its translation is not finite, it falls back to the plain `largestSides` clamp.

I'll reuse that helper rather than repeat the clamp logic here, so both effects agree. The kept rect gives the offset, the offsetDelta against the incoming `data->offset`, and the size. `data->offset` must be passed in before I overwrite it, because the helper needs the layer origin's current position. The existing check that drops `mDestination` when its size differs from `data->size` still applies to the new size.

On loading, the constructor and `loadFromJson` each check the array length by hand. `loadFromJson` only rejects an inline "corner" array of the wrong size. A file-backed list would accept over-long records and ignore the extra values. `EffectRecords` is gaining an exact shape that rejects both short and long arrays. Using `exactArrayOf(kRecordNumbers)` in both places removes the hand checks and makes inline and file records behave the same. A wrong-sized record is then skipped inside `load`, which still yields nothing for a single bad inline record. Records that are not finite are still dropped.

Tests should pin down that a 64×64 layer in a 64×64 composition, warped to several multiples of its size around its centre, shows at each composition pixel the texel that the scaling puts there. They should also check that a record with one extra number is ignored.